Under icewm, the taskbar stays drawn over the full-screen desk backdrop. Icewm keeps a full-screen window above its panels only while that window has the focus, and the backdrop takes no keyboard. The backdrop, and its dialogs with it, should stand above the panels on such window managers so the desk covers the whole screen.

Today the layer rule asks for the full-screen, above and every-desktop states. It asks only where the window manager supports each one, and only once per window in each frame, tracked in aboveAsked_ and desktopAsked_. Icewm honours full-screen but still lets its panel layer win when the backdrop is unfocused. I cannot fix this by giving the backdrop focus, because it must not take the keyboard. What icewm does offer is the old GNOME layer hint. So where the root's _WIN_PROTOCOLS lists _WIN_LAYER (the snapshot's supportsLayers), I ask for layer kLayerAboveDocks (10, above the docks' 8) through the new kAskLayerAboveDocks request. The backdrop's dialogs have to go with it, or they would end up underneath.

To match the existing once-per-frame rule, I keep a single layerAsked_ flag for the backdrop's frame. It has to be cleared when a new frame appears, the same way the hinted_ and asked sets are, so the request is made again after the window manager takes the window over anew. Window managers without _WIN_PROTOCOLS must never receive the request. A test should check that the request is made once per frame only when supportsLayers is set, that it is made again for a new frame, and that it reaches the dialogs.